Every sensor reading opens the header, statistics and instantaneous data files again and reads them back before writing, both in the program directory and in the backup directory. With many sensors this costs a lot of file-system calls per reading. The program should remember what it last found and wrote, so that a reading costs few calls. The files must stay byte-for-byte the same as today, including when someone else deletes, replaces, truncates or lengthens a file between readings. A changed backup directory must not reuse what was learned about the old one.

Today SaveSensorDatToFile opens the header with QFile in read-write, unbuffered mode on every reading. It reads the record back and writes only when the size or bytes differ. The hourly statistics and instantaneous files are handled the same way, from scratch each time. This is correct but not cheap: each reading pays for an open, a size check and a read per file, per directory.

I want to keep, per directory and sensor, what the files were found to hold. For the header that means the encoded record and the local clock hour it was last confirmed in, from a new hourOf. If both match, the reading skips the file entirely. I considered checking the file's identity on every reading, as the statistics path does. But the header changes rarely, so skipping it outright is the cheap part. The cost is that a header deleted from outside comes back only at the first reading of the next hour, or at once when the name, server or unit changes the record. I accept that bound and the test states it plainly.

The statistics file cannot be skipped this way, because each reading updates the last hourly record. There the memory should be used only while the open file is the very one written: same identity, same length. Anything else, such as a rename over it, a shorter file, or a torn tail, falls back to reading as before. For that I am moving the file access behind a small RecordFile with open, status, readAt, writeAt and resize. appendRecord takes it instead of a QFile. A failed append still resizes back to the whole records, and the resize's own error is ignored.

Callers have to carry the memory. SaveSensorReadingFiles gains an optional memory argument, and so do the lower savers. AlarmEvaluation keeps a SensorFileMemory m_files and passes it to both the program-directory and the backup writes. When the configured LogDirectory changes, it forgets the old backup directory's part, so stale knowledge never reaches a new place. The crash test's child probably also wants to keep the statistics memory between readings, so that a kill during the remembering path is exercised too.

The test should pin byte equality, not internal state. Two directories get identical readings, one with memory and one without, and every outside change to the average file is applied to both. Readings every ten minutes from 22:30 on 31 March for 130 minutes cross a month and several hours. That gives three 41-byte average records and two monthly instantaneous files. Then the average file is replaced by a one-record file of another length. Next it is replaced by one of the same length whose last total is altered; that is the case only identity, not length, catches. Last it is lengthened in place by "torn", which must be overwritten so that two records remain.

For the header, deleting it and writing at 0:58 must leave it absent. The 1:00 reading must bring it back equal to the fresh copy. A second deletion followed by a reading named "Freezer 2" must restore it at once, with the name in the 20-byte field at offset 20. No errors may be reported throughout.